Writing a compressed archive of many small files is slow on machines with several compression threads. Uncompressed archives already work ahead across files, but a compressed archive handles one file at a time, and a small file has too little data to keep more than one thread busy, so most threads sit idle. I want compressed archives of many small files to use the available threads side by side. The archive bytes must stay exactly the same at any thread count, and files that fail to open or read must still get the usual prompts.

Today `HasRoom` returns false as soon as `compressed_` is set, so `WriteItems` never looks past the current item in a compressed archive. Each file then goes through `WriteFromDisk` and `EncryptFileToVolumes` on its own. Inside, compression splits a block into pieces of `PieceSize` and starts them on the pool. A file smaller than one piece gives the pool a single task, and a file of a few pieces gives only a few. With many small files, the threads wait for the reader more than they compress. Uncompressed archives avoid this through the unit queue, which prepares later items while an earlier one is written.

I don't want to push compressed units through that unit queue. The queue is sized around buffers of a known footprint and encrypts whole units, and a compressed unit's length is not known until its pieces are packed. The only part that benefits from running ahead is the compression of the pieces. Packing them into frames, encrypting and writing can stay at each file's turn, in file-list order, and that is what keeps the archive identical at any thread count. So I'll pull the piece step out of the slot-bound helpers in the other file into `StartPieces` and `PackPieces`, which take plain input, output and length pointers. A new `TCompressedAhead` can then read a small file, start its pieces on the pool, and hand them to `EncryptFileToVolumes` later, which packs them instead of reading the file.

Only small files are worth this. Anything above `TCompressedAhead::Largest` (256 KiB), or with an unknown size, keeps its own pieces busy and takes the usual way. `HasRoom` lets such an entry in without charging for it. For small ones it adds the entry's `Footprint` to that of every item already held ahead and admits it only while the total stays within `AheadBytes`, which I'll set to 32 MiB. The check on `Threads() < 2` and `MaxUnits` still applies, so a single thread never runs ahead.

`CompressAhead` must not ask the user anything, because prompts out of order would be confusing. If the file cannot be opened, `fstat` fails, the file has grown past `Largest`, or `Start` cannot read it or runs out of memory, I simply return. The item then keeps no `Ahead`, and at its turn it takes the normal path with the normal `AskSkipRetry` questions. When it succeeds, `NoteRead` runs on the stat taken then, and the item keeps the open `Source` and the size from `st.st_size`. At its turn, `WriteFromDisk` takes those, skips its own `NoteRead`, and clears `ahead` so that a retry after a failed write reopens and rereads the file.

The ahead bytes are only valid while `PacketBuffer` is reserved. The destructor has to wait for work already begun and wipe the plain bytes. I still need to check that every item holding an `Ahead` is destroyed before the run gives the buffer back, including when the run is cancelled or stopped early with items queued.

The tests should show that compressed archives, whole and split into small volumes, come out byte-for-byte the same at every thread count. The sizes should include a file of a few pieces, such as five pieces plus a few bytes, next to empty and one-byte files. The write-failure-at-any-step test should also cover compressed runs, so that a failure with files still held ahead leaves the same result as a single-threaded run.